In the board simulator tests, the waits after a begin-programming command do not go through the simulated board. `delaymilli(20)` takes no session argument, so it cannot advance the simulator's clock for the session `s` that is driving the chip. Self-timed operations such as erases, the protection sequence and program writes should finish because simulated time passes for that board, not by accident. The tests should express each 20 ms wait as time passing on the session under test, the same way `sendcmd` and `senddata` take it.

Every helper these tests use to talk to the chip, apart from `toConfigSpace()` and `increments(7)`, takes the session `s` as its first argument: `sendcmd(s, ...)`, `senddata(s, ...)`, `progcycle(s, ...)`. The millisecond wait is another exception. After `cmd::beginprog` the tests call `delaymilli(20)`, which is not tied to any session. The simulated chip's internal timer needs that time to complete an erase or write, and right after the wait the tests assert that `written()`, `b().read(...)` or `b().isProtected()` show the finished result. For the simulator to see the elapsed time, the delay has to pass through the same session. So I am giving `delaymilli` the session as its first parameter, consistent with the other helpers, and updating each call in these tests to `delaymilli(s, 20)`.

The other approach the code invites is to keep the argument-less form and have it find the active board through some global. I would rather not. Calls such as `sendcmd`, `senddata` and `progcycle` name their session explicitly, and a hidden global would couple the tests and hide which board is being clocked. The 20 ms duration stays as it is.

The delay helper's definition and any other callers, probably the programmer-side code and other test files, need the new signature too, and I still have to check them. Any old one-argument form that stays around should not silently skip advancing the simulator. As for tests: the existing ones in this file already pin the behaviour down. In BulkErasesTakeNoDataFrameOfTheirOwn, both bulk erases must be recorded and the later write must read back 0x0007 at address 1023. In TheProtectionSequenceErasesEverything, the protected flag must toggle across the two sequences.